An embedder's driver currently starts every dispenser with made-up placeholder prices (grade × 11.11) and can send them to the pumps before any real price is set. Embedders need a mode where the driver uses and sends only prices it was actually given. The DLL's existing placeholder behaviour must not change.

Today the DriverState constructor marks every channel's link good and fills prices[c][d][g] with 1111 * g for every channel, dispenser and grade. Any later price download therefore has something to send even if no host ever set a price. DLL hosts may rely on that, so it has to stay the default. For an embedder the placeholder is a wrong price sitting on the line. I'll take a price source as a new constructor argument, defaulting to placeholders, store it in the state, and pick the fill step from it: 1111 in placeholder mode, 0 otherwise. Prices then start at zero unless placeholders are wanted.

A zero price alone is not enough, because zero could be sent as if it were real. So the state also needs a per-grade "given" marker that SetPrice presumably sets, and HasPrice checks it. SendPrices should then skip the download when grade 1 has no given price and leave priceDirty set, so the price goes out once it is given. Tests should pin down three things: placeholder construction still yields 1111 * g, given-only construction yields zeros, and SendPrices sends nothing until grade 1 is set.